The benchmarks write their scratch files (logs, exported programs, meshes, project files) to hard-coded paths such as "/tmp/kerfmill-pocketing-bench.log". Two runs at once overwrite each other's files, and systems without /tmp break. Each run should keep its scratch files in a temporary location of its own.

In the pocketing benchmark, bench_pocketing points the log at the fixed path "/tmp/kerfmill-pocketing-bench.log" and then reads its stage times back from it. Two things go wrong with that. It ignores the system's temporary directory. And it shares the file with any other run of the same benchmark, so concurrent runs corrupt each other's timings. The other benchmarks hard-code their paths the same way, in slightly different styles: some use a literal /tmp, one checks TMPDIR by hand, one uses std::filesystem::temp_directory_path.

I don't want to patch each file on its own. I'll use one shared helper, bench_temppath in benchtemp.h, which takes a bare file name and returns a path inside the run's own temporary folder. Here that means including the header and building the path from "pocketing-bench.log". The rest of the loop stays as it is. The helper's folder creation and cleanup still need a look. A test should pin down that two concurrent runs get separate paths and that the log is still found where it was written.